The barcode registry lists UPC-A, EAN-13 and EAN-8 but has no decoder for them. Any scan line carrying one of these retail symbols is never read. They should decode like the other supported symbologies, including when a symbol is scanned right to left.

Today the registry entries for kUpcA, kEan13 and kEan8 carry a null decode function and a false final flag. They sit in the kUpcEan group and method slot, so the dispatcher knows about them but has nothing to call. The new EAN/UPC reader module supplies DecodeUpcA, DecodeEan13 and DecodeEan8. Each follows a layout: six digits per half for UPC-A and EAN-13, four for EAN-8. Each checks the outer and centre guards and verifies the weighted check digit. The registry only needs to include the new header and point these three entries at those functions. I leave the trailing flag false, as it was. Code128 sets it true and I have not confirmed what it gates.

A right-to-left read should return text in reading order with the first character marked. To support that, the candidate text class gets a MarkBackwards method, split out of ReverseAndMark. The tests run generated symbols at scales one to four, both upright and mirrored. They check the expected text, the start and end columns, the backwards flag, and that a UPC-A symbol read as EAN-13 gains a leading zero.